Today the matcher can only be built with a cost model and a mode supplied by the caller. Wanted: a way to build one from two graphs and a seed alone, priced by a default cost model that it owns, in the driver's usual cost mode. Also wanted: an empty matcher with no graphs. Separately, tests need a hook after each delta-matrix update in the tabu search, so they can check the running state there.

The only constructor is Match(A, B, C, seed, mode). It stores a borrowed Cost pointer. So a caller who just wants the standard mode-3 matching has to create a Cost, keep it alive, and point its M12 and M21 at the matcher's partner arrays. I'll add Match(A, B, seed). It sets cost_mode to 3, runs init(A, B), stores the seed, then creates a Cost held in a new ownedCosts_ unique_ptr. That member sits beside ownedEdges_, so the cost model lives exactly as long as the matcher. The Cost's M12 and M21 must point at the matcher's own vectors, and this has to happen after init(A, B) has sized them. Then changeCosts installs it.

Match() calls a new init() overload that only zeroes numberOfMatchs. The empty matcher stays with null graphs, costs and ff, and it must print nothing. When init() is called on a built matcher, the partners, currentCost and graphs must stay untouched. Tests should compare the new matcher against a run built with an explicit Cost() in mode 3.

In Tabu, afterUpdate should fire right after updateDeltaMatrix, and only when the search goes on. The final iteration makes no update, so the hook does not fire there.